The simulate program's -o output takes any name, yet what each eye sees is always written as PNG. A name like out.jpg is accepted, and the run fails later or the file's extension lies about what it holds. The program should refuse such a name up front, with a clear message.

Today readEyes checks that there are at most 1000 eyes and that several eyes put {eye} in options.output. Nothing checks the output's extension. The image writer will refuse a name that does not end in .png, but that only happens after the simulation has done its work, so the user learns too late. The image_file header is gaining pngName, a case-insensitive test for a .png ending, and autocal uses it for --pattern. I want simulate to use the same helper rather than keep its own string comparison, so both programs agree on what counts as PNG, including .PNG.

The check goes in readEyes before the {eye} check. The message names -o, says why the output must end in .png, and quotes the name through printable, as the other messages do. The check runs on every simulate parse, so I should still confirm that options.output always has a value by then. An empty name would fail pngName, and I'm not sure that is what we want. The file needs the image_file include. Tests should pin down that out.jpg is refused with this message, that out.PNG is accepted, that eye_{eye}.png is accepted for several eyes, and that the extension check comes before the {eye} check.